Saving a replay goes wrong when the path holds characters that take many bytes in the program's form of a path. A fixed 260-byte limit counts those bytes, so the game refuses folders and names the host file system can hold: the default name is not offered and the save fails as "too long". A typed name the file system cannot hold can also be passed on as a good choice. The replay save should accept any path the host can really hold as a replay file. It should refuse only the ones it cannot, with the existing box and a line in the report log.

Today the default name depends on the constant kPathLimit of 260, and the save chooser on a char[260]. DefaultReplayFileName builds the "user_data\rpl4\" base path and returns an empty string when the base plus three bytes for "_NN" reaches that limit. ChooseReplaySaveFile copies the default into a caller's char[260] and runs SaveFileDialog on that array. It treats FNERR_BUFFERTOOSMALL as the only "too long" case and shows the save-failed box for it.

The cause is that this limit counts bytes of the program's path, not what the host can hold. A character the host stores in a few bytes can take several times as many in the program's path. One "ü" becomes an escape like "?C3?BC", so 120 of them take 240 bytes on disk but 720 in the path. A folder and file named that way is a legal file on the host, but it overflows 260 bytes. The chooser then fails with a buffer error, or the default name is dropped. The reverse also happens: a typed path can fit the 260-byte buffer but still be too long for the host's file system. Then it comes back as chosen and only fails later when the replay is written.

So I will measure against the host itself rather than a byte count. For the default, I will build the "_00" candidate and ask HostCanHoldRecordFile whether a replay file of that name could exist. Every "_NN" candidate is the same length, so one check covers them all. I will keep the candidate-building in one small lambda so the check and the loop agree. For the chooser, I will give the dialog a heap buffer of kMaxProjectPath, the same room the open choosers get, and pass its size explicitly. A chosen file is then not lost for lack of room. I will also check the chosen path with HostCanHoldRecordFile before saying yes. I prefer this to simply raising the constant: any fixed byte count is wrong in one direction or the other, since bytes per character differ between the two forms.

There are two failure paths. The first is a path that was chosen but the host cannot hold. The second is a dialog that still reports a buffer that is too small, possibly a typed path too long even for the larger room. Both get a WriteReportTrace line, where the first names the path, and both show the same bilingual box. Both then clear strOut and return 0, so the caller never mistakes either for a saved replay. A cancel still returns 0 quietly. The buffer comes from a zero-filled vector and the copy stops at size minus one, so the default name always ends with a NUL.

The signature changes to take a std::string&. The header comment should say "longer than the host takes" and mention the report line, and the default-name comment should describe the host check. SaveReplayViaDialog holds a std::string and passes c_str() to WriteReplayFile. kPathLimit becomes unused and should go, and <vector> is needed. The open choosers in the main window should move the same way to a string and a kMaxProjectPath buffer, so that saving and opening agree on what fits. The chooser test helper should use that room too.

Tests should cover four cases. A many-byte name in a many-byte folder should be saved and opened, whether picked from the list or typed. A typed name the host cannot hold should return 0, with one box and one report line. DefaultReplayFileName should still give "_00" for a long but holdable name, and empty for one the host refuses.